Several test suites that run on top of the prescription test environment repeat the same setup and checks by hand. Each one copies the simulator answers into the add-on folder and switches simulator mode on. Each one works out whether a sandbox request should be "valida" or "non validata", and each one reads the identity provider's last RequestContext. Some also alias plugin_ to a local reference. The copies have already drifted: one test accepts either validation outcome instead of the expected one. These checks should live in the shared test environment, so every suite asserts the same thing and stays short.

In the prescription tests, the simulator test copies the Simulatore data directory into the add-on's folder with std::filesystem::copy and sets env_.Contesto().simulatore to true. The red-prescription test reads idp_.Richieste().back().attributi.at("RequestContext") directly. It also builds a local string from testsupport::CampioniPresenti() to compare each request's esito_validazione against. The list test binds `auto& plugin = plugin_` for no reason. The same patterns recur in the services, ASL-flow and IdP/dialog suites. The services suite even has its own LeggiFile and Validazione. The ASL-flow test accepts either "valida" or "non validata", which is weaker than what the others assert.

The cause is that the shared fixture, AmbienteRicette, offers no helpers for these, so each suite reinvents them. I'll add three members to AmbienteRicette. Simulatore() takes an optional vector of (name, text) pairs. It checks that each named file under QZKIRO_DATA_DIR "/Simulatore/" matches its text, then copies the folder and turns simulator mode on. Validazione() is static, because it depends only on CampioniPresenti(). ContestoIdp() returns the last login's RequestContext. Putting the file check into Simulatore keeps the services test's "is the sandbox's answer" assertion, and callers that only need the mode still get a no-argument form.

I could instead give each suite a local helper, as the services suite already does. But that is exactly how the drift happened, and every suite here derives from AmbienteRicette anyway. Another option is free functions in the support header. But Simulatore and ContestoIdp need env_ and idp_, which are fixture members, so methods fit better.

The fixture header then needs gtest for EXPECT_EQ, plus utility, vector, DatiPubblici.h and util/File.h. Reading the files uses util::LeggiFile and util::ComeTesto rather than a raw ifstream. A missing file compares as an empty string, so it still fails unless the expected text is empty. I should check that the existing LeggiFile in util behaves that way, returning an optional-like value. In the prescription test file I drop the DatiPubblici.h include, since CampioniPresenti is no longer called there. I replace the manual simulator setup with Simulatore() and use Validazione() and ContestoIdp(). The plugin alias goes in favour of plugin_. The services suite loses its LeggiFile, Validazione, the filesystem/fstream/iterator includes and the fs alias. The ASL suite switches to Validazione() and Simulatore(). The dialog suite drops its plugin alias, and its IdP test uses ContestoIdp().

The copy with recursive options fails if a file it copies already exists in the destination. That behaviour is unchanged, because each test gets a fresh add-on folder as before. Calling ContestoIdp() when no login has happened would hit back() on an empty list. That is the same as the inline expression it replaces, so it is no regression. In the ASL test I now require exactly Validazione(). This tightens the assertion, and the test should still pass whether or not the public schemas are present.

No behaviour of the product changes, so the tests are the verification. The red-prescription test must still see "C.1.1" as the RequestContext, with every request on the three DEM paths validated as Validazione() says and none of them empty. The simulator tests must still answer every operation offline. The services simulator test must still confirm each listed answer file matches the sandbox's own text. The ASL test now pins the exact validation outcome rather than either one.